The test fixture for the weighing panel model builds its own sequencer by hand: a work directory, weighing model, balance readings, light map, settings, timers, run control, fixed clock, status line, serial port, light bus, a 1000 g weight-decision threshold and both balances live. It also has its own loop for ticking until a state is reached. Other sequencer tests probably need the same setup. I want that wiring to exist once and be shared, so the tests stop drifting apart.

Right now the local `Rig` in this test holds every collaborator of `Sequencer` as a member. Its constructor sets `Setting::WeightDecision` to "1000", marks `Balance::Large` and `Balance::Small` live, and builds `seq` from `Sequencer::Parts`. Only after that does it build the `WeighingPanelModel`. Its `until` calls `seq->tick()` up to `limit` times, 400 by default, and stops early once `model.State` equals the target. All of that is generic sequencer scaffolding. I'll move it into a shared fixture, a `SequencerRig` in the tests support headers. Then this `Rig` derives from it and keeps only the panel and its job-writing helper. I could wrap a rig as a member instead, but the panel's lambdas and the job helper already use `model`, `readings`, `settings`, `seq` and `dir` directly. Deriving keeps those names in scope without a prefix on every line.

The base has to set the same things: the threshold, both balances live, the clock at 2024-03-02 09:05:07, and `seq` fully built before the derived constructor runs, because the panel's lambdas read `seq->TolSteps()`. Member order matters too: `bus` must come after `settings`, `comm3`, `timers` and `status`. I'll keep a thin `until` on `Rig` that forwards with the same 400 default, so existing calls still compile. The existing test cases are the check. They should pass unchanged, which shows the shared fixture reproduces the old setup exactly, including the threshold and live balances.